The fake microphone permission used in tests hides its request count behind a locking accessor method. Tests that wait for or check how many times access was requested should be able to read that count directly and briefly, from any thread, without the extra wrapper.

Right now FakeMicrophonePermission increments a private int, requests_, under mutex_ inside requestAccess. The only way to read it is requests(), which takes the same lock. That lock is why mutex_ has to be mutable. The test helpers are moving toward small polling predicates, such as a generic eventually(condition, seconds), so a plain thread-safe counter is the simpler fit. Making the counter a public std::atomic<int> named requests does that. It can be incremented and read without touching the mutex, so the const accessor goes away and mutex_ no longer needs to be mutable.

The mutex stays because it still guards answerAtOnce_ and pending_. Because the increment still happens while the lock is held, ordering against the pending queue is unchanged. Every caller of requests() now has to read the member instead. In assertions such as EXPECT_EQ, the atomic may need an explicit load() to compare and print cleanly, and that still needs a look. A test should show the count rising exactly once per requestAccess call, including calls that are queued as pending.